When a video file stops decoding well before the frame count it declares, as with a truncated or damaged Matroska file, the source keeps showing its last decoded picture for every later frame. Those repeated pictures pass for real frames. Such a file should fail with a clear error naming the last frame it reached and the count it declares. A gap of one frame from container rounding should still be tolerated. FFmpeg's own console chatter should also be quietable for commands that report failures in a single line.

Today, when the decoder runs dry (DecodePending fails and nothing is pending), any request is answered with the held picture as long as one exists. A file cut in half still answers frame 55 with its last good frame. Matroska writes its duration at the start, so frameCount still claims the full length, and nothing signals the loss. I still want to tolerate a container that rounds its count or duration up by one, so I keep returning the held picture only when the index is at most heldIndex + 1. Past that I throw a VideoSourceError that states the last frame reached, using heldIndex, and the frameCount the file declares. I considered trimming frameCount at open time, but that means decoding the whole file up front.

The libraries print their own remarks, which duplicate the VideoSourceError message. I add a static QuietLibraryMessages that sets av_log to fatal-only, and OpenVideoInput calls it. A test should cut a 60-frame mpeg4 Matroska file in half, check that it still declares 60 frames and that frame 3 decodes, and check that frame 55 throws an error mentioning "declares 60 frames".